The profile storage code and the keyboard data model (lighting, button records, fixed-width text helpers, default colours) sit in the global namespace. Names such as FixedText, LightInfo or kButtonInfoCount can clash with other code, and a reader cannot tell which layer a name belongs to. The storage code should live in its own namespace, and the model types and helpers in theirs. Every caller, including the profile file tests, must name things across that boundary explicitly. The on-disk format and the behaviour of loading, saving, resetting and repairing profiles must not change.

The profile file tests sit only inside an anonymous namespace. They call storage functions and model items unqualified: LoadProfile, ResetProfile, RepairProfile, IniFile and DecimalText on the storage side, and FixedText, LightInfo, ButtonInfo, kButtonInfoCount, kGButtonInfoCount, kPathUnits, LightDefaultsFrom, DefaultColor and DefaultColorMode on the model side. They also use uint8_t without the std prefix. This compiles today only because everything is global.

The storage implementation is moving into namespace store and now reaches model items as model::ResetLightInfo, model::SetFixedText, model::FixedText and model::kButtonInfoCount. Its unqualified uses of kLinkExeCount and DecimalText suggest those two belong to store. The settings checker now spells out store::ConfigRecord, store::PerformanceInfo and store::DecimalText next to model::LightInfo, and the light-reading harness qualifies everything with model::. Once the headers move, the unqualified lookups in the test no longer resolve, so the test has to follow.

I see two ways to do this. One is to add using-directives for both namespaces at the top of the test, which would hide the split the refactor exists to show. The other is to wrap the test in namespace store, keep the anonymous namespace nested inside it, and write model:: wherever the test touches a model item. I choose the second because it matches the production file. Storage names stay short because the test is testing storage, and each model dependency is visible at the call site. For the same reason, kLinkExeCount stays unqualified in the rewrite loop while kButtonInfoCount and kGButtonInfoCount get the prefix. The existing using-declaration for testfiles::ReadBytes can stay as it is inside the nested anonymous namespace.

There are a few details to watch. The closing braces must pair up: the anonymous namespace closes first, then store. The sizeof(model::ButtonInfo) comparisons grow long enough that the trailing 0 has to wrap onto its own line to stay within the formatting width. That is only layout; the memcmp ranges and the indices 3 and 4 do not change. In the repair test, the loop over slots passes model::LightDefaultsFrom::SlotRow and compares against model::DefaultColorMode(slot) and model::DefaultColor(slot). The follow-up call RepairProfile(*block, 9) still expects model::DefaultColor(0), which looks like out-of-range slots falling back to the first row. I only requalify those names and leave that expectation as it is. Switching to std::uint8_t makes the byte tables depend on the std-qualified name instead of on the global alias happening to be declared.

Outside this test, every other consumer of these names needs the same treatment: the settings checker, the light and button harness, and probably more test files and UI code that still need a look. The compiler will catch any that are missed, so a full build across all targets is the real check.

No assertion should change meaning. The reset test still has to pin repotRate to 3, the five performance bytes to 3, 0, 0, 1, 0, the ten lighting bytes, an empty spectrum name, and zeroed button fields. The rewrite test still has to show that one SaveProfile produces the same file as the separate writes. The damaged-record, long-path-truncation and unstorable-link tests keep their expectations unchanged. If all of them pass unedited apart from qualification, the move has preserved behaviour, which is the point of doing it as a pure namespace change.